Long attachment uploads and downloads in the terminal give no sign of progress. The only progress bar is the self-update one, and it shows just sizes and a percentage. Large transfers should draw a live line on one terminal row that shows the bar, MB done out of the total, percent, speed and time left, then end with a newline. End-to-end tests must check this so that a malformed or misplaced line is caught.

Today the self-update download draws its progress with `progressLine`. It returns a carriage return, two spaces, a 30-cell bar of █ and ░, sizes as one-decimal MB and a rounded percent. It has no speed and no time left, and only self-update uses it. I am taking it out of the self-update code and its unit test. The drawing probably moves to a shared place that attachment transfers use too, and its new form with rate and ETA is what the end-to-end tests must recognise. For those tests to last long enough to draw several frames, the fake storage server paces bodies to a rate the tests set.

In the e2e attachment support I want two helpers. One splits terminal output into the text printed before the transfer, the carriage-return-separated drawings up to the next newline, and whatever follows. It reports "not shaped" if the output does not start with the expected prefix, if a carriage return does not come right after it, or if no newline ends the line. A trailing carriage return would leave an empty drawing, and the shape check should then reject it. The other helper matches one drawing exactly against the bar, "x.y/z.w MB", the percent, "MB/s", and "--:--", m:ss or h:mm:ss followed by "left". The reported total has to equal the expected size. Tests should require the line to be shaped and every drawing to match.